When a PNG file is loaded, the I/O component's background colour plays no part today. The image is not composited over the component's background, and afterwards the component does not take on the background the file names. Loading a PNG from a file should composite it over the current background. After a successful load, the component's background should be the file's background, or the one it was composited over.

Right now the format descriptor has hooks for reading, writing, flags, save options and image counts. None of them lets a format look at or change the component's background. RunRead calls d->Read with the stream, the bitmap, Params, the progress record and the request, so the PNG reader never sees GetBackground(), and nothing calls SetBackground afterwards. I could special-case PNG inside RunRead by checking the file type. Instead I'll add two optional function pointers to the descriptor, BeforeLoad and BackgroundAfterLoad, both defaulting to null. That keeps format-specific knowledge inside each format, and the other formats stay untouched.

BeforeLoad receives fromFile, so PNG only seeds PNG_Background on file loads. Both hooks must be skipped for previews, and the after-load hook also when Aborting is set, so that a failed load leaves the background alone. Tests should cover: a file load composites over the set background; a stream load does not seed it; a preview does not change the background; an aborted load does not change it.